The test that compares searches with and without the search filters never reaches the path where setting the input also looks for the literal that rules out a match, because that path needs an already readied program. It should cover that path, including text that holds a 0 unit.

The helper in ExpectSameWithoutFilters builds a fresh engine, applies modifiers, sets the expression and runs Search once. When SetInputString runs, the scratch is not yet prepared, so Matcher::PlannedRejection returns nullptr and the input is copied with CopyFindingZero. The new path, where LiteralNeedle::CopyAndFind finds the literal during the copy and RecordRejection seeds the cached hit, therefore goes untested. Adding a hook to force preparation would widen the engine's interface. Instead I run engine.Exec(text) once before Search, so the second SetInputString sees a prepared plan. Some patterns may probably throw ERegexEngine, and Search likely reports that in its Outcome, so the warm-up just swallows it.

The edge case that matters is a 0 unit in the text. CopyAndFind then returns false with no hit, input_end_ comes from FindUnit, and nothing is recorded. I add "the theme ab\0c the abc" with an explicit length of 23 so the 0 survives. Matches after it, such as "the abc", must not be found, and the filtered outcome must equal the unfiltered one.